Several sheet windows each set their outer layout's margins and spacing with their own ad hoc code. Some cast the layout to a box layout first, some call layout() directly, and some guard against a null layout. The windows should instead share one consistent way to do this, so the forms stay uniform and easier to maintain.

In P_ShikichiForm::buildWindow the code casts layout() to QBoxLayout with qobject_cast. Only if that succeeds does it set margins of 3, 3, 3, 4 and spacing 3. The same block appears with different numbers in the Inin, Bouka, Kanryou, Gaiyou and Gyoumu forms. Kiroku and Kouji use yet another style. Each of these files also includes QBoxLayout just for this one cast. I'm adding a protected helper on SheetWindow that takes a QMargins and a spacing. A negative spacing means the spacing is left alone, which Kouji needs because it only sets margins.

The helper uses static_cast, so it assumes every SheetWindow's outer layout is a box layout. That still needs checking in the SheetWindow constructor. If any window has no layout, or a different kind, the call breaks instead of silently doing nothing. Once the helper exists, the QBoxLayout include can be dropped from these forms. A test should check that each form ends up with exactly the margins and spacing it passes in.